Today the main window forgets every download as soon as it is shown. Nothing is kept when a download is cut short by switching off or by losing the line. There is also no way to look back at earlier downloads or to open a saved data file. Once the port has been chosen at start-up, it cannot be set up again. A clock setting that is waiting cannot be called off. Port errors are only explained when access is refused. Downloads should be archived, including interrupted ones, and a history view should list them and open them. Port setup should be reachable again while disconnected, a waiting clock setting should be cancellable, and the clock should be injectable for tests.

The main window, TForm1, holds the port, Timer2, the interpreter and the panel controls, and it reaches the other windows through windows_. A finished download goes straight to the data window and is kept nowhere. When the rocker switch is turned off or ComPort1Failure fires, the partial text is simply dropped. Connecting wraps an EComPort in a readable message only when IsAccessRefused is true. Every other error is rethrown as it is.

I'll give TForm1 a DownloadArchiver, owned through a unique_ptr and created in the constructor, plus a pointer to a DownloadHistoryWindow. The header can then forward-declare both. SetArchivePath picks the archive file, and downloads are not archived until it is called or when the path is empty. That keeps the existing tests and the emulator runs from writing files they never asked for. AbRockerSwitch1Click and ComPort1Failure will each hand the current download text to the archiver with an end reason before clearing anything. Interrupted downloads are recorded the same way finished ones are. Every port error goes through PortErrorText, not just the refused-access case. Options gain a clock function that reads the system time when none is given, so a test can fix the time the clock setting sends.

Three new buttons go on the panel. The first is HISTORIAL, placed beside the connect switch. The second reopens the setup dialog, but only while disconnected, since changing the port of an open line would be wrong. The third cancels a waiting clock setting by clearing interpreter_.clockSettingPending, so Timer2 sends nothing if it runs. The second and third buttons' visibility lives in one place, ShowLinkAids, which is called after connecting, after SwitchOff and after MarkClockPending. That way the buttons cannot drift out of step. SendDownloadCommand pulls the "8"/"E" choice into a single helper.

Tests should check that a download is archived before the data window opens, and that switching off or losing the line mid-download still leaves a record. The history window should open a record and a saved file into the data window and charts. A damaged archive must not block the data. The command-line tool should find the same download. Each button's visibility should match the connection state and the pending-clock state.